The custom style's tests only check two drawing details: the progress bar's right cap and the text of a selected list row. Nothing checks the sizes the pages are laid out for. These are the slider handle and groove, the tab height, the tab close button, the menu button indicator, the room beside radio buttons, check boxes inside item rows, and the top of the progress groove. If one of these drifts, pages reflow or clip without any test failing. These sizes should be pinned down so that a change to them is a deliberate choice.

COmbrixStyle overrides several metrics and geometry functions on top of a base style. Today the test class covers only progressRightCapFollowsTheGroove and selectedListTextStaysVisible, which render pixels. The layout numbers the style returns have no test at all, so a refactor could shift every page without notice. The same effort elsewhere pins down dialog and window sizes, so the style's sizes belong in that set too.

I want one new test slot, metricsAndSizes. Some values are absolute and can be compared as plain numbers: PM_SliderLength is 13, both tab close indicator dimensions are 20, and PM_MenuButtonIndicator is 0. Other values depend on the base style. The radio button size is the base size plus 20 in width. The slider handle and groove are placed by the base rect's height, with their tops at half the base height minus 4 and minus 2, and heights of 10 and 4. Hard-coding those numbers would tie the test to whatever the Windows style happens to compute. So I create a reference style with QStyleFactory::create("Windows"), hold it in a unique_ptr, and express each expectation relative to what that style returns. That means adding the QStyleFactory include. I assume the Windows style is the right reference because these overrides appear to build on its geometry, and I should confirm that against the style's base class.

The remaining absolute checks are these. A CT_TabBarTab content size comes out 40 tall. A horizontal CT_Slider comes out 10 tall. A view item with HasCheckIndicator gets a 16×16 check rect. SE_ProgressBarGroove on a 30-pixel-tall bar starts at a top of 10. For each option I set only what the style reads: the rect, the orientation, the maximum, and the features. I leave the rest at its defaults so the test shows which inputs matter.

For the handle and groove I compare top and height together as a std::pair. A failure then shows both values at once, not just the first mismatch. I compare only the vertical geometry. The horizontal position of the handle depends on the value and is not what the pages are laid out around.

One edge case is the Windows style being unavailable on a platform. QStyleFactory::create would then return null, and the test should probably guard for that rather than crash. I should check which platforms run these tests. Apart from that, no production code changes. The test just records the current behaviour, so every value has to match what the style returns now.